Reading a state file at launch can hang or misbehave when something other than a normal small file sits at that path. A FIFO blocks, /dev/zero reads forever, a folder fails vaguely, a dangling link looks like a missing file. The read should always end and report which case it hit.

Today files::read opens the path blocking, then reads until end of file with no size cap. A FIFO in the file's place holds the caller until a writer appears. A link to /dev/zero never ends. A dangling symlink gives ENOENT, the same as a missing file, so callers may treat damage as a fresh start. I want the header to promise distinct codes: ENOENT for missing, ENOLINK for a link to nothing, EISDIR or EINVAL for a non-regular file, and EFBIG above a limit. The limit is a defaulted parameter set to a constant, so existing callers keep compiling. That needs <cstdint>.

In the implementation I will open non-blocking, fstat the descriptor, and reject anything that is not S_ISREG. On ENOENT I will lstat the path to detect a symlink. I will check the size up front and again while reading, because the file may grow. The test should cover each case, including the exact boundary, where a file of limit bytes reads and one byte less as the limit fails.